Resolving a path through the document's remembered last path grows a heap string and two vectors on every lookup. That costs allocations on a hot path, and the small byte scans over short paths end in byte-at-a-time tail loops. I want resolving to stop allocating: the remembered path should use fixed storage, and the scans should avoid per-byte tails. Paths that are longer or deeper than that storage holds must still resolve correctly, including after a node is removed. Results must match a fresh document's for every path, whatever the name lengths are around a word boundary.

Today `ResolvedPath` holds the last path as a `std::string` and the segment ends and nodes as two vectors. `Resolve` computes the common prefix with the stored path, trims the vectors to the segments still shared, and resizes and appends the string. It then pushes an end and a node for each segment it walks. All of this can allocate. `FindSlash` and `CommonPrefixLength` work in 8-byte words, but they finish with a byte loop over whatever is left, and for the short paths this code sees that tail is often most of the work.

For storage I will use fixed arrays in `ResolvedPath`: a byte buffer for the first part of the path, a `pathSize`, and arrays of ends and nodes with a `segments` count. The header will need `<array>`, and `Forget` becomes a reset of the count. I prefer this to keeping the containers and reserving capacity, because fixed limits remove allocation entirely, and a cache is allowed to remember less. The cost is that `Resolve` has to handle paths beyond the limits. It compares against the stored prefix only, copies the new bytes up to `kept`, the smaller of the path size and `kMaxBytes`, and records a segment only while the count is under `kMaxSegments` and the segment's slash is at or before `kept`. Both conditions are monotonic along the walk, so the remembered segments stay contiguous from the first one, which the trimming logic depends on. An end beyond the stored bytes would be unsafe to reuse, because the common-prefix check could not vouch for it. `RemoveNode` then reads and sets `segments` instead of resizing the vectors.

For the tails I will use one final word that overlaps bytes already examined. In `CommonPrefixLength` this is straightforward: the overlapped bytes are known to be equal, so the first differing byte in the last word is the real first difference, and it only applies when `limit` is at least 8. The new `CopyTail` works the same way. Rewriting bytes before `from` is harmless, because those bytes in the buffer already equal the path's, either through the common prefix or through the copy just made.

`FindSlash` is subtler. In the last word I must ignore the bytes before `from`, so I mask them off. After the word loop, `from` lies strictly inside the final word, so the shift is between one and seven bytes. The plain `BytesEqual` trick can flag bytes after a real match, and a match in the masked-off region could then leave a false flag in the part I keep. So the tail needs `ExactBytesEqual`. The main loop can keep `BytesEqual` because it only takes the first flag.

These helpers, `FirstFlagged`, `BytesEqual`, `ExactBytesEqual` and the bit constants, already exist privately in another source file. I will move them into the shared internal header next to `LoadWord` and drop the local copies, including a duplicate `kHighBits` elsewhere. The other users then need using-declarations, and I should check that nothing else still defines them.

The test should go past both limits. That means a chain of 40 levels, which is deeper than 32 segments, and name lengths of 1, 7, 8, 9, 15, 16, 17 and 31. The long names push paths well beyond 240 bytes and put segment boundaries on every alignment relative to words. For each depth it should ask several variants, including child, indexed and leaf paths, and compare each answer with a fresh document's. Every few levels it should remove a node and ask again, so that a stale remembered node after truncation would show up.